Compiling a batch tokenizes every statement a second time after the whole batch has already been tokenized. For very large statements, such as inserts of several megabytes, this doubles the work. Each statement should be read only once during compilation, and the compiled output must stay the same.

Right now the statement compiler builds a fresh TokenCursor from the statement's text alone, which lexes that text again. But cur_ already holds the batch's tokens, and the compiler addresses a statement by the token indices start and end, as placeholdersBefore(start) does. So the second lex is pure waste, and on a huge statement it is a whole extra pass. The fix is to copy the token range [start, end) and hand it to the cursor along with the text. The tokens' begin and end offsets are positions in the batch, while the cursor reads against the statement's own text, so I shift each one by the first token's begin. This assumes op.text starts exactly at toks[start].begin. I need to confirm how text is cut, including any leading whitespace or comments. The range also must not be empty, because toks[start] is indexed directly.

TokenCursor needs a constructor that takes prebuilt tokens. I also need to check whether the cursor's own lexing adds anything, such as an end-of-input token, that peek(1) or isPunct(…, 2) rely on past the last real token. If it does, the copied vector must supply the same thing. Tests should compile batches with several statements and compare the ops with those from the old path. That comparison should cover offsets, paramBase, and the SELECT @var = pattern on a statement that is not first in the batch.